Reading columns from an open database file is slower than it should be. A large share of each column read goes to the engine's internal locking, even though the program only ever uses each connection from its GUI thread. Connections should open without that per-call locking, both for existing files and for newly created ones. Loading and listing large collections would then get faster.

Today openExisting opens with SQLite::OPEN_READWRITE alone, and createNew opens with OPEN_READWRITE | OPEN_CREATE. Either way the engine falls back to its default threading mode. That mode serializes every call on the handle through the connection's mutex. A result set load calls value() for each cell, so that cost is paid per column per row. On narrow rows the lock and unlock can take longer than the read itself. I am adding OPEN_NOMUTEX to both open paths, which moves the connection to multi-thread mode.

This only holds if no Connection is touched from two threads at once. I believe the program uses each one from the GUI thread only, but background jobs or the bench harness may also use the handle, and I still need to check them. I will put a comment beside the open functions stating the single-thread assumption, so that anyone adding threaded access later sees it. The flag only takes effect if the library is not built single-threaded, and it has no effect on other connections or on file locking between processes. A test should open both ways and confirm that reads and writes still work. The bench should show a lower per-cell cost when loading a large set.